Several source lines in the backup and restore code and its tests run past the project's line-length limit. One example is the restore confirmation in TFBakRes. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly. Behaviour and message text must stay exactly the same.

In TeThemeButton2Click two statements run too long. One is the call to backup::CommitRestore with its seven arguments. The other is the ShowInfo line that builds the success message from the "数据恢复成功" text, the file name, the note about the pre-restore copy and kept. The same kind of overflow shows up across the backup code: the RunClient failure text, the ListBackups and removeLeftovers regexes, the BackupConfig lists and errors, PlanServiceBackup's messages, and two tests. There is also a stray blank line after an include in BackupConfig.

I'm only breaking lines at argument and operator boundaries, the way the formatter would. I'm not introducing temporaries or helpers, because that would change more than layout. Each string literal and each concatenation order has to stay the same, so the user-visible Chinese messages don't change. The existing tests should pass unchanged. The formatter check should report nothing for these files.